Several install-script step families (rename, folder creation, copy, delete) each turn a coded key into a path on their own. Not all of them guard against an unknown base folder first. A key below an empty or blank base folder should name no path at all, because otherwise it acts on the current folder. The rule should hold the same way for every family.

Today each family calls `run.coded_path(code, value)` directly. `DirMadeFamily` and `SubcopyFamily` check `has_base_folder` before building the path. The rename family's `item_path` does not, and neither does the CS/CI branch of the delete family. With an unset or blank install or server path, those two probably build a relative path and touch the current folder. I could add the guard at each call site, but a shared helper declared next to `has_base_folder` keeps the rule in one place. The helper is `key_path`. It returns empty when the base folder is unknown, and otherwise the coded path. I'm also giving it a `dot_is_base` option that makes the value "." name the base folder itself. The option defaults to off, so current callers keep `coded_path`'s result for ".". I'll reword the `has_base_folder` comment to say "empty or blank", to match the trim it does.

All four callers switch to `key_path`. Callers that already skip empty paths stay correct. Tests should check these cases. A rename and a delete under a blank CS or CI give an empty path and do nothing. A known base gives the same path as before. With `dot_is_base`, "." returns the base folder unchanged.